The E/WD landing memo always asks for FULL, even when the flight-management companion has set landing configuration 3. The 2-character field at 0x00C5 of the companion's CDU record is read as a take-off flap setting, but it actually holds the landing configuration. The memo, and the low-flap alert that checks for "3", should both follow what the companion sets.

Today `CduTypeRecord` keeps `LandingConf` as a separate string at the end. Its comment says its place in the record is unknown, so the reader leaves it empty and the memo falls back to FULL. Meanwhile the reader fills `TakeoffFlaps` from 0x00C5. That field is probably the landing configuration, since `LowFlapAlert` already treats `TakeoffFlaps` trimmed to "3" as landing in CONF3.

I could decode 0x00C5 into both fields, but one record offset should map to one name. So I'll rename the 0x00C5 field to `LandingConf` with a comment giving "3 " as the example value, and drop the trailing empty member. That means updating the decoder's `text(0x00C5, ...)` call, the `LowFlapAlert` comparison and the offset test. I still need to check for other uses of `TakeoffFlaps`. Because the value is padded to 2 characters, anything comparing it to "3" must trim it.

A render test should write a record with "3" at 0x00C5 and the approach phase at 0x2915, then load it through `doType`. With flaps and lever at 3, the test should check that CONF3 shows in green, FULL is absent, and the FLAPS row has no pending dots.